The report templates are only checked so that each stored text prints whole, on one line, inside its own element. Nothing checks that two texts of the same band stay apart. A right-aligned amount can run into the text to its left, or a label can touch its value, and every element still passes. I want every template checked both with its widest values and with ordinary ones, so that no two texts of one band come within 1 mm of each other. The columns of a listing and each label and its value should stay readable at a glance.

The test file today lays out each template in rpt/ with the widest text each stored column can hold. It checks only that every such field prints on one line at the floor size. The widths come from AnchosDeclarados, which reads data/schema.sql with its own two regular expressions. MasAncho decides which columns take digits alone from a hard-coded SoloDigitos list holding the voucher and invoice numbers. The loop that fills a template row with those widest texts lives inside the one test. That works for one test, but I now need the same filling for a second test.

My plan is to take the declared columns from the shared reader in ColumnasDeclaradas.h. It gives both the width and whether a column is digits-only, so AnchosDeclarados becomes a thin map over it and the SoloDigitos list goes away. Keeping the schema parsing and the digits-only knowledge in one place beats copying the regex here a second time. I lift the loop body into helpers. ValorDe gives the name or formula an element shows, and Definicion reads the template. ConTextosGuardados fills the row and reports which elements it filled. The old test keeps its count through that list. A missing width now becomes ADD_FAILURE and a skip, where before ASSERT_TRUE stopped the template.

For the new check I measure the drawn text, not the element rectangles. Elements are often wider than their text, so their boxes may overlap while the printed texts do not. MotorInforme::AreaTexto gives the area each operation's lines take. The engine may let a text run 0.01 mm past its element, so I allow that on each side and compare against 1.0 − 0.02 mm. The distance between two areas is the straight-line gap, counting zero on an axis where they overlap. A "band" on the page is a section index plus the offset between the operation's top and its element's top in the template, rounded to thousandths. That way each repeated row of a listing is its own band, and rows are never compared with each other. Each offending pair is reported once per case, naming both elements, both texts and the distance. A duplicated element name or a text whose element is unknown is reported too, since either would break the grouping.

Some fields get no value from the table, such as a reference name, a code or a text the window sets. These print nothing in the first layout, so they would never be measured. After that layout I give each of them a "0" and treat them as taking their element's whole width, because the engine fits any value into that width. Sum elements are left out, since the engine computes them. The first pass is therefore mostly the worst case.

Widest values are not the only risky case. A short right-aligned amount moves to a different spot than a long one. So I run a second case with ordinary values: short names, small amounts and the usual codes. These only replace values the row already carries. Any field given an ordinary value is then measured at its own text, not at its element's width. The header comment of the file must also state the new rule. If templates fail the check, their elements will have to be moved or resized, and that still needs a look.

The new test must pin down two things for every template in both cases. The layout returns no error, and the list of texts that are too close is empty. A failure then names the exact pair of elements and how near they came.